When the tool runs inside a container with its own PID namespace, it skips that namespace's process number 2 and every child of it, as if they were kernel threads. Their listening ports go unreported. Kernel threads should be detected correctly wherever the tool runs.

Right now ProcFS::isKernelThread takes the pid and the parsed Stat. It returns true when the pid equals kthreaddPID (2), or when the parent is 2, or when the PF_KTHREAD bit (0x00200000) is set in stat.flags. The pid checks only hold on the host. In a PID namespace, PID 2 is whatever the container started second, so userProcessStat drops it and all its direct children. The flag alone identifies kernel threads: kthreadd and its children carry PF_KTHREAD, and user processes never do. I'll make the check depend only on the flag and remove the pid parameter and the kthreaddPID constant. It is better to remove the parameter than to leave it unused, so no caller keeps passing a pid that means nothing.

Callers need updating: userProcessStat, the header declaration and the fuzz target that passes 100. Other callers probably exist and still need a look. The test should pin down that kthreadd and a child of 2 that has the flag count as kernel threads. It should also pin down that a namespace's PID 2 with parent 1, its child with parent 2, and an ordinary process without the flag do not.